When a recording is stopped in the file playback view, the "video saved" message appears at once, before the stop has actually finished writing the file. A user who opens the recording right away can find it will not play. The message should appear only once the file is complete and playable.

At present, finishRecording queues playback_stopRecord_devID on the work queue with enqueue. It then clears m_isRecord, hides the REC mark and deselects the record button. Finally it calls showResult("check", "videoSucc") straight away on the main thread. That call runs before the queued stop has closed the file, so the message arrives early. The UI state changes can stay immediate. Only the message has to wait. So I'll have the enqueued block run the stop, if sdk is set, and then dispatch_async to the main queue to show the result.

The view might be torn down while the stop is still running, so the block captures weak_from_this rather than this. It locks that pointer and casts it to FilePlayerView before calling showResult. The message is now asynchronous, which means a test can no longer check the hud right after the stop. It should wait until the hud reads "videoSucc" and then assert that exactly one recording exists and probes as whole. The seek-ends-recording timeline test probably needs this change.